The view benchmark builds its own large synthetic sky frame: it hard-codes the 9576 x 6388 size and the star settings, and it writes the FITS file itself. Other benchmarks probably need the same large test frame. Each one keeping its own copy invites drift in size or content, and then their results can no longer be compared. The benchmark should get the frame from one shared definition, with the same dimensions and the same on-disk output as today.

Right now the benchmark includes CSyntheticSky.h by a relative path into the tools tree. kWidth and kHeight are literals, 9576 and 6388. A local WriteFrame fills CSyntheticSkyOptions with 30000 stars, 80 saturated stars and a maxTrail of 600. It calls MakeSyntheticSky, turns the result into a 16-bit FITS byte buffer with SyntheticFits16, and writes that with fopen/fwrite. It returns false if the open fails, the write is short, or the close fails. main calls it only when the file at path does not already exist. I want that generation logic in a shared CLargeBenchFrame.h. It will expose kLargeFrameWidth, kLargeFrameHeight and WriteLargeBenchFrame, so any benchmark can reuse it.

I keep kWidth and kHeight as local aliases of the shared constants. The rest of the file then stays untouched, including the "Writing a %d x %d" message. I could copy the options into a second benchmark instead, but that is the duplication I am trying to remove. The shared function has to keep the same options and the same failure semantics, since main reports "could not write" and exits with 1 on false. The exists check stays in main. The new header needs a .cpp or an inline definition, and build wiring so the sky generator sources link into this benchmark. A test should check that the shared writer produces a file of the expected size and dimensions, and that it returns false for a path it cannot open.